The Qiro fault tests keep their own private helpers. One clicks a file button and answers the file dialog. Another checks whether the Qiro page is enabled. Another reads whether a report-rate option is selected. These helpers live inside the test fixture, so no other controller's fault tests can use them, and the file includes a UI control header only for them. I want these checks to be shared, so every controller's fault tests can drive file buttons and read page and option state the same way. The Qiro tests should keep behaving exactly as they do now.

Today the QiroFaults fixture carries three pieces of UI plumbing. RateShown builds an option name from the report-rate number, looks it up with FindAs on SkinUI::COptionUI and reports whether it exists and is selected. PageEnabled finds the control named by MousePage(L"Qiro") and reports whether it exists and is enabled. UseFile is a member that sets up a ModalScript answering the file dialog with a path, then clicks a button, waits for the script and waits for the program to go idle. None of this is specific to Qiro. The only Qiro parts are the control names the callers pass in. Because of these helpers the test file needs ui/controls/option.h.

The real issue is where the code lives. Any other controller's fault test that wants to import or export a data image, or check that its page greys out on unplug, would have to copy these bodies. faults_support already holds shared free functions such as UnwritableFolder and ChooseFromMenu, so that is the natural home. I will add IsEnabled, IsSelected and UseFile there as free functions that take the ProgramDriver explicitly. They will be declared in the header with short comments and defined in the source file. The option.h include moves into the support source file with them.

I considered a shared base fixture that holds the helpers as members. That would keep calls like UseFile(L"...") short, but it ties every fault test to one fixture shape. The existing support functions are free functions that take their context as a parameter, and ChooseFromMenu takes the window that way. Taking the driver by const reference keeps the new helpers consistent with that. It also works because the current members are already const and only call Window(), Find, FindAs, Click and WaitIdle through a const program.

The QiroFaults class keeps RateShown and PageEnabled as thin wrappers. Tests will still read RateShown(RateOption(before)) unchanged, and only the bodies change to call IsSelected and IsEnabled with the same names as before. UseFile call sites change from UseFile(button, path) to UseFile(program, button, path) in each place: the import-after-unplug test, the broken-checksum export, and the unwritable-folder saves. The helpers take the name as a std::wstring, so the concatenated rate name and MousePage's result pass straight through.

On edge cases, the null checks must stay. A missing control has to read as "not enabled" or "not selected", not crash, because a page or option may be absent while the controller is unplugged. UseFile must keep its short-circuit order: click first, then wait for the script, then wait for idle. If the click fails we should not block waiting on a dialog that never opens. The ModalScript lambda captures path by reference. That is still fine, since the script lives only for the duration of the call.

No new test is needed. This is a move of helpers, and the existing Qiro fault tests pin the behaviour. They should pass unchanged: the unplugged import that is neither committed nor shown, the "Connect Error" box, the export of the broken image, and the unwritable save that leaves no file. I should check that no other test file already defines a free function named IsEnabled, IsSelected or UseFile in program_test, which would clash. Beyond that, the build and the existing Qiro runs cover this.